The gate device settings dialogs (operating mode, memory switches, display and output state, sensor state) need the same tabbed pages of bit-field controls that the EEPROM editor and the ROM/EEPROM settings dialog already have: radio groups, combo boxes and numeric edits bound to bits of a byte image. Today that page machinery is private to the EEPROM dialogs, so the gate dialogs would have to copy it. Make it shareable so both sets of dialogs build their pages the same way, and the EEPROM dialogs keep looking and behaving exactly as they do now.

In the EEPROM dialogs file, an anonymous namespace holds the whole page-building machinery. It has the Kind and State enums, the Items array, the ListItems function pointer, the kNoByte and kByWidth sentinels, and the PageControl, Page and PageSubset structs. It also has the helpers: inSubset, itemsOf, addControl, addPage, fieldsOf, wholePages and newPageControl. The EEPROM page tables and the kSetRomPages subset list sit next to them and depend on them. None of it is specific to the EEPROM. It describes "a field shown as a radio group, list or value" and builds a QTabWidget named PageControl1 from a list of page subsets.

The new gate dialogs want the same thing. TGateBitsDlg owns a PageControl1 tab widget and a BitFieldBinder, and its subclasses cover the mode byte, the fourteen memory-switch bytes, the display/output bytes and the sensor bytes. I don't want a second copy of addControl with its own rules for the value range or the note label. So I'm moving the types and helpers into a shared header, dialogs/BitFieldPages.h, under a bitpages namespace. The EEPROM file then includes it and pulls the namespace in with a using-directive inside its anonymous namespace. That way the page tables and dialog constructors here keep their unqualified names and need no other edits.

I could leave the helpers here and expose a few of them. That would tie the gate dialogs to the EEPROM translation unit, and the helpers would still live in an anonymous namespace that nothing else can reach. A shared header is the smaller change. Because the header's functions will be included from more than one source file, they need to be inline (or moved into a matching source file) to avoid duplicate definitions at link time. The namespace-scope constexpr sentinels are fine either way. The header also needs the Qt widget includes and the IntEdit and RadioGroup control headers that addControl uses, probably along with whatever declares BitField.

The behaviour has to carry over exactly. inSubset matches names with qstrcmp against field.control, and an empty `only` means every control. fieldsOf skips controls whose byte is kNoByte, so label-only rows never reach the binder. A value edit whose max is kByWidth gets 0 to (1 << width) - 1, and a width of 32 or more becomes -1, meaning the full unsigned range. Radio rows span three columns. Disabled controls are built but greyed out, and hidden ones are built but invisible, so the binder still finds them by name. itemsOf prefers the list callback and otherwise drops null entries from the fixed eight-slot array. I keep each rule as it is. The ver121 flag remains the switch passed to list callbacks. The gate dialogs will pass their K714 variant through the same parameter, which is probably good enough since it only selects item lists.

Apart from the header itself, the gate dialog sources need their own page tables built on these types. The rest of this file should still compile against the moved names, including kNoYes, kZeroOne, kArea1Pages, kArea2Pages, kEmptyOperation and the dialog code that calls newPageControl, wholePages and fieldsOf. That still needs a check after the move. newButton stays here because it isn't part of the page machinery.

A test should pin down that the EEPROM editor and the ROM/EEPROM settings dialog produce the same tabs, captions, control object names, enabled and visible states and value ranges as before. It should also check that fieldsOf on kSetRomPages returns exactly the seven listed fields plus the fields of the whole pages, in page order. A matching check on one gate dialog should show that a hidden control still exists by name and that a 32-bit field gets the full range.